The checks for options that cannot go together (--template or --meter with --format, --meter with --summary or filters, --summary with --template or csv) live only in the console's run function. Because of that, parse_options accepts those combinations and tests cannot see them. The wanted outcome is that parse_options itself reports these conflicts as its one-line reason. --help and --version should still go with anything.

At the moment run() checks options.help and options.version first and only then applies the four conflict checks: --template against a non-text format, --meter against --format, --meter against --summary or a non-empty filter, and --summary against --template or csv. parse_options only rejects --settings without --section and the reverse. A caller that uses parse_options alone therefore gets back options that run() would refuse, and the option tests cannot cover these messages. I will move all of these rules into one helper in the parsing code. parse_options then returns the first conflict it finds. run() drops its copies, and its later settings handling stays as it is.

Order matters. The --settings/--section pairing must still fail even when --help is given, because parse_options already enforces it. Help and version must skip the other four rules, which keeps run()'s current behaviour. The header comment needs updating to say this. Tests should cover each message, the near misses (--meter with --format text, --summary with --format json and --state), help and version combined with conflicting options, and --help together with --section.